The colour editor's swatches show CMYK colours with a naive conversion, so pure C0 M100 Y100 K0 appears as bright 255,0,0. The rasterised pages, which are drawn through the press profile, show it differently. The swatch bytes should match what the canvas shows for the printed colour, so that what users pick agrees with the proof.

Today `rgb_bytes` converts the colour with `to_space(ColorSpace::Rgb)`, clamps each channel, scales it by 255 and rounds. For grey and RGB that is right. For CMYK it is the naive subtractive formula, so magenta plus yellow comes out as pure red. The page rasteriser is moving to a colour-managed device that sends CMYK through the press profile, and live text and inline editing are moving to a shared `colour_management` helper. The editor would be the one place left on the old formula, and its swatches would drift from the proof. So `rgb_bytes` should become a thin call to `colour_management::screen_rgb`, not its own converter. A copy of the profile logic here would only drift again.

Grey and RGB should still clamp and round exactly as before, which the header comment needs to say. The existing test cases 0.5/1.5/-0.2 giving 128,255,0 and grey 1 giving white should keep holding. The CMYK expectation changes to the profile's value, 237,39,45, and it should carry a note that this is how the colour prints. `picked_colour` still builds RGB from bytes divided by 255, which is probably fine because a picked colour is RGB.